Every read and write entry point in the USB communication class sets up its data phase by hand. It assigns the wrapper's announced transfer length and then a buffer pointer and a byte count, three statements repeated in about fifteen places. A few commands announce a different length from what is actually moved, and those cases are easy to miss among the identical ones. A slip in any copy, such as a mismatched length or a pointer set for the wrong direction, would silently corrupt a transfer. I want this setup expressed once per direction so each command states its data phase in one readable line, with no change in behavior.

Right now each command function builds an Exchange and then sets three fields one by one. These are cbw.dCBWDataTransferLength, then either in and inLen or out and outLen. In most commands all three take the same value: JXU_Read1B uses 16, JXU_ReadAA uses 8, JXU_Read01 uses 5, JXU_Read03 uses 64, and the LBA, RPMB, 04/05, 1F/20 and 23/24 commands use a computed len. Three commands break that pattern. JXU_ReadFlashInfo announces 11 bytes but reads 512 into the buffer. JXU_Read21 and JXU_Write22 announce the full 32-bit length while moving only the 16-bit count that goes into the CDB.

The problem is duplication, not wrong behavior. Because the three assignments are repeated so often, the exceptions look just like the regular cases. Nothing stops someone from setting in but filling outLen, or from editing the announced length and forgetting the moved length.

My plan is to give Exchange two small member functions, DataIn and DataOut. Each takes a buffer, an announced length and a moved length, and each has an overload that takes one length and uses it for both. The common case then becomes a single call with one number. The unusual ones, like ex.DataIn(buffer, 11, 512) and DataIn(buffer, length, moved), make the mismatch visible in the arguments. I prefer this over moving the data phase into the constructor. Many commands write LUN, CDB bytes and other fields after construction, and JXU_ReadAA and JXU_ReadFlashInfo also set inMode, so a constructor parameter would muddle those cases. A single setter with a direction flag would also work, but it would need to hold one pointer type for both a const source and a mutable destination. Separate DataIn and DataOut keep the const-correctness the fields already have.

There are a few things to check. The order of assignments does not matter, because these are plain field stores and Run is called afterward. Everything else each command sets stays exactly as it is: statusFailure, pauseBeforeRetryRead, statusInBuffer, dataLogName, attempts, inMode and flashCount. The types need a look. The helpers take uint32_t, while callers pass unsigned values and int-like constants. dCBWDataTransferLength is probably 32-bit, and I assume inLen and outLen are wide enough as well, so none of these conversions should narrow anything new. The existing comment about the wrapper announcing all 32 bits in JXU_Read21 belongs next to the new call, so I will keep it there.

No other file needs to change. Exchange is a private nested struct, and the helpers are inline members. Any other code that sets these fields directly can keep doing so, though it is worth searching for remaining hand-written triplets so they can be converted the same way.

For tests, the most useful check captures the CBW and the buffer pointer and length that Run passes to the transport, for each command. It should confirm that the announced length and the moved length match the values used before. The cases to pin down are ReadFlashInfo at 11 and 512, Read21 and Write22 with a length above 0xFFFF where announced and moved differ, and one plain read and one plain write. It should also confirm that in-direction commands leave out unset and out-direction commands leave in unset.